The find header keeps its enums on one line and has a string constant that runs past the column limit. This does not match the brace-on-new-line, wrapped style used in the rest of the project. Reformat it to that style so layout stops showing up as noise in diffs. Behaviour must not change.

The header declares `FindIn` and `FindWalk::Tick` as one-line enums with their enumerators inline. `kFindEndQuestion` sits on a single line well past the width the rest of the code wraps at. The code is correct. It just breaks the formatting convention, and the other files being reformatted alongside it (the CLI find/scan commands and the tests) follow the same rules: lines wrapped at a fixed column, and braces of a type on their own line. I apply that convention here rather than hand-tune only the long line, so a formatter run leaves the file untouched afterwards.

Nothing semantic may move. The enumerators keep their order, so `Both`, `Overnights` and `DayVisits` keep their values, and so do the four `Tick` values. The question text stays byte-identical, including "\n\r". A test already compares against that exact string, so the existing find and scan tests passing unchanged is the check I need.